When a drawing repeatedly makes and frees a lot of small storage, the pool gives emptied regions back to the system as soon as most regions are empty, then faults them in again on the next round. Emptied regions should instead serve the next rounds while recent use still justifies them, and go back once use falls. Separately, under the address sanitizer, a block given back twice should be reported like a heap double free, not handed out twice.

The header now says an empty region waits for what comes next unless most regions are empty. After a large round is freed, nearly every region is empty, so they all go back and the next round pays to fault them in again. I am tying retention to use instead: empty regions are kept as long as they are no more than the regions in use at the most of late. The policy itself lives in pool.cpp; here I only bring the file header in line with it. A fixed cap on empty regions would not fit both small and large workloads. The peak has to fade, so that after many small rounds the big rounds' regions do go back, and returnFreeMemory still keeps only one region when a drawing closes.

Under the sanitizer I also report a packed block given back while it is not out. A test should check that the region count stays the same across alternating large rounds, drops close to the baseline after many small rounds, and falls to one spare region after returnFreeMemory. A death test in the sanitizer build should expect "given back twice".